When a player uses Choose... on the Co-op page to pick an eos.ini, and the picked file cannot be read all the way through, the launcher still installs whatever it managed to read. That can be a truncated or empty file, and it replaces the player's working eos.ini. The player loses a good configuration and gets no useful result in return. A failed read of the picked file should leave the existing eos.ini exactly as it was. The same holds for the copy made from the game folder at Play. We also want a regression test for the Choose case.

The Co-op test for Choose... currently does everything inside one test body. It puts fake kdialog and zenity scripts on PATH that echo a chosen path and record their arguments in a file named asked. It writes a launcher.ini in join mode and runs the probe with "choose-eos". It then checks that the installed eos.ini has mode 0600 and that the secret never appears in the output. Nothing covers a chosen file that opens but cannot be read. The reported failure is that such a file ends up installed cut short over the player's eos.ini. That probably means the launcher's copy treats a read error the same as end of file and writes out whatever bytes it had.

A check on the file's type before copying is not enough on its own. The awkward source I want to test with is /proc/self/mem, which is a regular file, so a regular-file test lets it through. Reading it from offset 0 fails because address 0 is not mapped. The fix therefore has to notice the read error itself and abandon the install, leaving the existing eos.ini in place. I need to check how the launcher writes eos.ini today. Reading everything first and only then replacing the destination is what keeps the old file intact. Writing into the destination while reading would already have truncated it. The Play path copies eos.ini from the game folder and probably shares this copy routine. Its test in another file should fail the same way for a named pipe and for /proc/self/mem. For the pipe, a check against non-regular files also stops the launcher blocking at Play.

In the test file, I move the picker setup into a helper, chooseEosIni. It takes the folder and the chosen path, puts the scripts and launcher.ini in place, seeds eos.ini with "old contents", and returns the probe run. The existing test keeps its own setup of the chosen file: the secret text and mode 0644. It then calls the helper, so its assertions stay unchanged and the new test reuses the same picker plumbing.

The new regression test creates the downloads folder and makes downloads/eos.ini a symlink to /proc/self/mem. The pickers hand back that symlink's path, and the launcher follows it when it opens the file. One detail matters for the result: the process that does the read is the launcher itself, so it reads its own memory from address 0 and fails.

The test should pin down two things. The probe still exits with 0, because a picked file the launcher cannot use is not a crash. And eos.ini still reads exactly "old contents\n", so nothing partial or empty replaced it. I leave the found value and any status text unasserted here, since what the launcher reports in this case is not what the regression is about.